The battle-HUD test for what the scene writes over the fighters during command choice covers only the enemy's HP, the per-effect status labels above the enemy and heroine, and the fire robe's DEF line. It does not cover the heroine's POW and DEF bonus lines, the level lines for stacked effects above her status lines, or, on the plain backdrop, Yugi's charge and the charged-hammer label. Any of these overlays could vanish, drift, or appear on the wrong backdrop unnoticed. The test should pin down where each one appears and on which backdrop variants.

EachVariantShowsTheEnemysHpAndEveryEffectsOwnLabel loops over cases of backdrop variant, known/badge flags and battle phase. For phases up to 1 it builds the expected labels: the enemy's HP line, status labels stacked 18 pixels apart starting at 314 - 70 above the heroine, and how many heroine ids show (8 on kScene, 6 on kShaken, otherwise 3). It then compares these against what was drawn. The HUD also writes other lines, such as her bonuses, the level lines and the partner charge, but the test never sets the state that makes them appear, so they go unchecked.

In each case iteration I set all of that state: attackBonus 2, defenceBonus -1, spiritRegenStacks 1, ironWallLevel 2, partner Yugi with chargeBonus 3 at (60, 300), and hammerCharged 1. Then I extend the expected list. "POW +2" goes at 314 + 50 and "DEF -1" at 314 + 70 under the heroine. The two level lines go at 314 - 70 - 18 * 8 and 18 * 9. They sit above all eight status slots whether or not the variant shows them all, so they do not move with shownIds. Only on kScene do "POW +3" at 300 + 50 (anchored to Yugi's Y, not the heroine's) and "ハンマー×2" at 314 + 50 appear. Putting everything in one case set keeps the check exhaustive: an extra or missing label fails the comparison, so the test also confirms that the plain-only lines stay off the dark and shaken backdrops. Outside phases 0–1 nothing is expected, which checks that all these overlays hide too.

The hammer label and her POW line share Y 314 + 50. Whether that is an overlap the real code avoids with different X positions, I still need to check against the drawing code. The comparison probably matches on text and Y only, so the two should not collide in the check itself. Setting the state inside the loop keeps each iteration independent of order.

For cleanup, the test already resets knownEnemyKinds and the badge flag. I also reset partnerIndex to 0 so later tests don't inherit Yugi as partner. The other fields are probably reset by the fixture, but that needs a look. I also update the comment above the test to list the new lines and the plain-backdrop-only ones.